The test that checks that every way forktree --live can exit gives the terminal back builds its tmux shell script inline. That script saves the terminal state, runs a command that records its pid and sleeps, then polls the terminal state until it matches again or a bound is hit. It is long and hard to read, and other live tests that need the same "run, then wait for the terminal to come back" setup would have to copy it. I want that script shape available to reuse. The /proc stat path should also be built as a proper path, not by string concatenation.

Right now EveryWayOutGivesTheTerminalBack puts the whole shell line into the Tmux constructor. It runs stty -g into `before`, runs forktree with --backend, --events and --live on a /bin/sh that writes $$ to `pid_file` and execs sleep 300, and keeps the exit status. Then, up to 100 times, it writes stty -g to `after`, breaks if cmp -s finds it equal to `before`, and otherwise sleeps 0.05. At the end it exits with the saved status. Only the forktree invocation is specific to this test. The save, the pid capture and the wait for the terminal to come back are generic. Another test that kills forktree differently, probably one without the backend and events options, would want exactly that part.

So I am pulling it out into a free function, way_out_script, next to the Live tests. It takes before, after, pid_file and the forktree command prefix as strings. The caller passes forktree() with its backend and events options already joined on, and the helper appends " --live /bin/sh -c" and the quoted payload. This keeps the helper independent of LiveEach's parameters, so it is not tied to the fixture. I am moving the comment that explains the polling loop onto the helper. The generated script has to stay byte-for-byte equivalent: same quoting through quoted(), same bound, same (exit $status) so the pane reports forktree's real status.

While I am in this test, I am building the hang-up check's path as std::filesystem::path{"/proc"} / pid / "stat". That means read_text has to accept a path, which probably needs a look. Nothing about behaviour should change. The existing test, which waits for "sleep 300", finds one child of the shell and checks the terminal and the command's hangup, still pins this down.